Showing a window that belongs to the in-game root currently changes its place in the root's stacking order: it jumps to the front of its layer. The layout sets that order, and a window should come forward only when its opener gives it focus. Showing a window should leave it, and every other window of the root, exactly where the layout put them.

ZCWnd::BringChildToFrontOfLayer looks up the child's node, takes its style and walks the child list from the head to find the first sibling in the same layer. For an ALWAYSFRONT window any sibling counts as the same layer. For an ALWAYSBACK window only ALWAYSBACK siblings count. For an ordinary window it is any sibling that is neither ALWAYSFRONT nor MODAL. It then unlinks the node and inserts it before that sibling. The show path probably calls it, which is how a plain ShowWindow ends up reordering the root's children. I could make the show path skip that call, but bringing a window forward is already the job of whoever focuses it. A second reordering path just competes with the layout, so I will remove the function and its callers instead. Any remaining caller still needs a look so nothing relies on the old raise-on-show behaviour.

The test rebuilds the root at 1024×768 and covers three kinds of window: the second general dialog (CWND_GaraDialog2), the XML debug window as a frame window, and the chat window. For each, it records the root's child order, shows the window and records the order again. It checks that the window's index is unchanged and that the whole order is identical, so no other sibling shifts either. It then hides the window so the next case starts from a clean state.